The application server can only run as a single process. Sessions live in that process's memory. A second copy behind a load balancer rejects tokens issued by the first, and a logout on one copy leaves the session alive on the others. The balancer also has no way to ask whether a process can still reach the database. Behind a proxy, every caller looks like the proxy's address, which breaks per-address login throttling and logging. We need to run several processes behind a balancer: any process accepts any valid session, logouts take effect everywhere, there is a health answer, and real client addresses are used.

Today the gate looks up the bearer token in `sessions_`, an in-memory table. It builds an `Identity` from the stored user and generation. `login` opens a row there, and logout closes it, all local to the process. `handle` already re-reads the user on every call and compares `sessionGeneration`, so password, branch and active-flag changes are seen across processes, because they live in the database. The session's existence does not live there. A token only means something to the process that minted it, and that is what stops us putting more than one process behind a balancer.

I am replacing the table with signed tokens from `SessionTokens`. The gate only verifies the signature and expiry on the network thread, and the resulting `SessionClaims` become the identity. Aliasing `Identity` to `SessionClaims` keeps `userOf` working, and `identityOf` gives a reference with an empty fallback. The key comes from `options_.tokenKeys`. When no keys are configured, I fall back to `SessionTokens::perProcess()`, so a lone server still works without setup. The keys must be shared by every process behind a balancer. I considered keeping the table and replicating it in the database, but that means a database hit in the gate on the network thread for every request. A signature check is cheap there. The database check can ride along with the user read the worker already does.

Signed tokens cannot be revoked by forgetting them, so logout has to be recorded. `UserStore::findForSession` folds a count from KRTSESSAOENCERRADA into the existing user query. `endSession` inserts the session id with its expiry and prunes rows past their validity, so the table stays small. Logout now flows through the same check as other calls instead of short-circuiting before it. That means a logout with a stale generation is refused like any other call. A second logout of the same session is refused as already ended. The refusal message tells the two cases apart: it says "por logout" when only the ended flag fails, and otherwise keeps the old wording about password, branches or status. The logout log line now records real elapsed time.

For the balancer I am adding `health()`, which runs `SELECT 1` on the health thread's own connection. It releases that connection on error so the next probe reconnects. It returns an empty string when healthy, or a reason when not. `healthy_` logs only transitions back to reachable, while failures are noted each time. The HTTP layer gets `setHealthCheck` and `setTrustedProxies`. When the peer is a listed proxy, the last X-Forwarded-For address replaces the peer and the port becomes 0. `peerOf` must then print the bare address rather than "addr:0". The throttle now takes `SessionTokens::nowMs()` explicitly and is constructed with `db`. The throttle's own changes probably need a look to confirm its state is shared.

The command line gains the token-key and trusted-proxy options feeding `ServerOptions`. The `krt-admin token-key` tool named in the option help still needs checking. The KRTSESSAOENCERRADA schema must exist, and the `ON CONFLICT` syntax should be checked on every supported database kind.

Tests should cover several cases. A token issued by one server instance must be accepted by another with the same keys and rejected with different keys. After logout, the token must be refused on every instance with the "por logout" text. A generation bump must still end sessions. Expired rows must be pruned. The health path must answer 200 normally, 503 when the database is down, and 405 for non-GET or a body. X-Forwarded-For must be honored only from configured proxies, and logs must show no port for forwarded peers.